The interface language and the process priority level are kept in the shell as bare integers. French is 0, English is 1, a language file is 2, and the three priority levels are 0 to 2. Every reader has to remember those numbers. Tests and dialogs compare against literals like `choice.uiLanguage == 2`, and nothing stops an out-of-range value from being stored. I want both pieces of state to carry named values. The saved "Language" setting and the behaviour the user sees must stay exactly as they are.

The priority window reads `shell_.PriorityLevel` as an int. When it loads, it marks the matching radio, guarded by a bounds check of 0 to 2. `PickLevel` remembers the level it is replacing as an int and passes the clicked index straight to `ApplyPriority`. It stores the index only when the outcome is Applied. If the outcome is Refused, it reselects the kept level and shows a message built from `texts.UiLanguage`. The integer encoding is implicit everywhere. Main sets 1 for "normal", the fixture comment explains that 0 is French and 1 is English, and the language dialog tests against 2.

I'm replacing the integer fields with enums: `shell.priority` of type `PriorityLevel`, and `texts.language` of type `UiLanguage`. Inside this window I still cast to int where the code indexes `Radio` and the text table, because those are arrays and the 0–2 bound check stays meaningful. `ApplyPriority` now takes the enum, so the index is cast at the call, after the existing range check. `PriorityRefusedMessage` receives `texts.language` directly, which probably means it needs a new signature taking the enum. Other helpers such as `AboutDisclaimer` and the settings write still take a number. For those I convert through a helper that keeps the stored "Language" value unchanged. Main turns the setting back into the enum, and -1 still means English.

Every caller has to move with this: Main, the main window, the language and options dialogs, the about dialog, and the test fixtures. The tests should pin down three things. The selected radio follows the enum value. A refused level leaves `priority` at its previous value and reselects it. Captions still follow the chosen language.